Search by file name only ever compares against the file name with its extension removed. Typing "notepad.exe" therefore does not find Notepad. I want a query that contains a dot to match the whole file name, including the extension. A query without a dot should still ignore extensions, so that "exe" does not list every program.

Today `PathFileStem` drops everything from the last dot onward, unless that dot is the first character. The index then stores that folded stem per entry, and `MatchFolded` checks `stem.find(q.plain)`. A query that includes ".exe" can never be found inside a stem that lacks it. The choice of whether to drop the extension depends on the query, so it cannot be made at index time. I'll store the full folded file name, rename the helper to `PathFileName` along with the entry fields, and decide in `MatchFolded`. If the query has a dot, or the file name has no dot or starts with one, I compare against the whole name. Otherwise I compare against the part before the last dot.

The letter mask now also takes in the extension's letters. That only lets more entries through to the real check, so it stays correct. Tests should pin these cases: "notepad" and "NOTEPAD.EXE" match "notepad.exe" as FileName, "exe" matches nothing, and `PathFileName` keeps the extension, strips trailing separators and leaves a bare name unchanged.